The analyzer-link parse benchmark no longer matches the link's hook interface. The link's ports no longer include a result-files port. A measurement record now arrives with its block number. Replies are built from per-analyzer reply inputs. Its hand-written stub still implements the old methods. The benchmark should build and measure parsing again, with do-nothing hooks that stay current when the hook interface next changes.

Today the benchmark's NullPorts derives from IAnalyzerSender, ILinkHooks and IResultFilesPort and stubs every method by hand. That covers ExecuteTables, TablesForReply, a ParallelRun returning ParallelRunReply, and the whole hold/end-note/result-line/close family. It is wired as LinkPorts{ports, ports, ports}. The hook header is being reshaped. ParallelRunReply becomes ParallelRunView. Table values and the master's durable acknowledgement come through a Reply(int) call returning ReplyInputs. LogMeasurementRecord gains an std::int16_t block, and the result-files port leaves LinkPorts, which now takes two ports. So apart from SendToAnalyzer and ExecuteTables, none of the old stubs compile. I could rewrite each stub against the new signatures. But that copy would break again at the next reshuffle, the same way the fuzz harness's copy does.

Instead I'll derive from the shared null hooks in the test-support link_hooks header, which the fuzz harness and test fixtures also adopt. I'll keep IAnalyzerSender with its DoNotOptimize on the sent bytes. I'll override only LogMeasurementRecord, taking the new block argument unused, so DoNotOptimize on r.voltage still keeps record building from being optimised away. The old stub never acknowledged a block. With the null base I expect replies to carry no acknowledgement either, though that is worth confirming. This file probably also needs the link_hooks header included, and that needs a look. The check is that the benchmark builds and Parse still runs with two-port wiring.